Replayed journal rows and captures are stored with the recording as their origin, but the window never shows it. Replay output and live output look the same in both lists. The journal and capture lists should show where each row came from, so replayed data can be told apart from live data.

The archive already keeps an origin for every row. Replayed rows carry "replay:" plus the session path, and live rows carry an empty string. The journal list, though, only has the columns Време, Вид, Обект, Стойност and Текст. I'm adding a sixth column, Произход, to the journal model as TJournalModel::ColOrigin, and a matching Origin column to CaptureListModel. For replayed rows the cell shows a short Bulgarian label built from the recording's file name, "възпроизведена от bench.ses". The tool tip holds the full path, so the column stays narrow. Live rows leave both the text and the tool tip empty, not some "live" placeholder, so nothing new clutters the normal view.

The design-names test that checks the header list must now expect six columns. Anything else that depends on the journal's column count, such as the CSV export, probably needs a look too. The session-tape test should pin down two things. While a live session runs, every row shows an empty origin and an empty tool tip. After a replay, both in the window and through orvik-cli, every journal row and capture shows the recording's name, with the path as its tool tip.